On a line much faster than the configured speed (a pseudo-terminal or TCP), ZMODEM header search gives up after one damaged subpacket. The rubbish that follows uses up the byte allowance in a moment. The search should go on while that allowance is being spent faster than the configured speed could deliver it, so fast links survive damage.

HeaderReader counts every byte against a limit that start sets from the line speed plus kSearchAllowance. Once the limit drops below kSearchFloor, count_against_limit finishes with Error. That Error looks the same as a damaged header, so receive_header cannot tell the search ran out of budget. The budget is in bytes, but it really stands for a few seconds of rubbish at the configured speed. On a much faster link that many bytes arrive almost at once and the search quits too early. Raising the byte limit would also let a real flood run on at slow speeds, which is what the count is meant to stop. So I give the reader a way to report that it ran out, via ran_out_, which start clears. It also remembers the phase the search stood in, and extend restarts from there with more bytes.

receive_header then decides, using wall time: if less time has passed than the allowance would take at LineBps (ten bits per byte), it extends and goes on. When LineBps is zero the time span is zero, so no extension happens. extend must do nothing unless the reader actually ran out. A test should pin down that a burst of rubbish on a fast line still lets the search reach a good header, while a slow flood still ends in Error.